When the time-stretcher slows a track down, the decaying tail of a kick or snare is sometimes followed by a segment taken from further back in that sound. That segment starts louder, and the swell sounds like the hit playing again. Tails should fade on smoothly, and steady tones should be left unchanged. The behaviour should also be tunable through VELMORA_STRETCH_TUNING like the other stretch parameters.

makeSegment reads the next segment at p and cross-fades from the previous position m_next over fadeIn frames. The cross-fade blends the two sounds but does nothing about level. When slowing down, the chosen p can land earlier in a decaying sound, where the energy is higher, so the output jumps up at the splice. I want a level correction after the read, skipped at onsets (real hits should keep their attack) and skipped when there is no fade. It compares mono energy over the fade length at m_next and at p. Only when the old position is quieter than the new one by more than the levelMatch ratio, default 0.9, does it scale the segment down. It starts at sqrt(before/after), floored at 0.25, and ramps linearly back to full gain over the hop.

Equal energy at both places, as with steady tones, leaves the segment untouched. A zero value disables the correction, and the check must handle after being zero. The new parameter has to be added to the tuning table that is parsed from the environment variable. A test should feed in an exponentially decaying burst at a slow rate and check that the output envelope never rises after the peak. It should also check that a sine passes through unchanged.